Resizing a very wide image to a small size gives the wrong corner pixels. With a 40000-pixel-wide, one-row source shrunk to two pixels, the last output pixel should equal the source's last pixel. This should hold for both smooth and nearest-neighbour resizing.

The resize routines, ResizeImageSmooth and ResizeImage, probably step through the source in 16.16 fixed point. For the corner positions they would use something like (srcW - 1) << 16 in 32-bit arithmetic. At a width of 40000 that value no longer fits in 32 bits, so it wraps around. The rightmost destination pixel then samples the wrong place and the far corner is lost. The fix is to widen that intermediate to 64 bits, or to compute the step so it cannot overflow, in both resizers. Simply capping the width is not an option, because large images are legitimate input. I still need to check whether the vertical axis uses the same pattern. Any fix there would have to be made the same way in both directions.

The test should use a one-row source that is zero everywhere except the first pixel, set to 1, and the last pixel, set to 2. It should be shrunk to 2×1 with both ResizeImageSmooth and ResizeImage, and the output row should be checked to be exactly {1, 2}. This pins down that the endpoints map to the source corners even when the shift would overflow. A short comment in the test should explain why the width of 40000 was chosen.